The font-file-count test for the new sign repeats the same call-and-check block four times. Each block seeds `count` differently: one relies on 77 left from earlier, one uses 0, one 55, and one keeps whatever the previous step left. This makes it hard to see that "untouched" is really being tested. When a check fails, nothing says which sign configuration was active. I want each configuration checked the same way, with failures naming the configuration, and adding a case should take one line. The boolean part of the XML attribute-reader test needs the same tidy-up.

Today the new-sign section of `GetFontFileCountStopsAtThePlaceholder` builds a `SimSign`, calls `GetFontFileCount` and expects 2. It then applies three successive `sign.patch` calls, each followed by a call and an expectation: 1 for rows "A", " ", "C", 55 (untouched) when the only row is "def.", and 3 when `fontRows` is 4 and every row is named. The seed value of `count` differs from step to step. The first check inherits 77 from the earlier default checks, and the last one inherits 55 from the step before. Only the second and the "untouched" cases are deliberate about their seed.

I want a single table of pairs, each holding a JSON patch and an expected count, and one loop body. For the loop to cover the fresh sign as well, the first entry is an empty `json::object()`. I need to confirm that `sign.patch` treats an empty object as a no-op. The patches apply one after another on the same sign, exactly as now, so the cumulative state at each step is unchanged.

Every iteration seeds `count` with 55. That value is the expectation for the no-row case, and it differs from 2, 1 and 3, so a call that forgets to write is caught in every other step. Streaming `patch.dump()` into the expectation tells me which configuration failed. `ASSERT_EQ` on the return code still stops the test at the first bad status, as it does now.

In the element XML test I do the same kind of thing. There are two loops for true and false flags, each seeding the flag with the opposite value. I fold them into one table of names and expected values, where the flag starts as `!value`. The "missing" name joins the invalid names in one loop, with the expected code chosen by name: `DMS_E_MISSING` for it and `DMS_E_INVALID` for the rest. No production code changes. The tests should pin down the same results as before, now with clearer failure output.